The help text for the `eval` command lists `--rows FILE` in the same usage line as `--trace`, `--batch`, `--function` and `--catalogue`. That implies they can all be combined. Users need usage text that shows which options actually go with `--rows`, so they don't try combinations that aren't supported.

Right now the `eval` entry in `commands()` has a single usage line that puts `[--rows FILE]` next to `[--trace]`, `[--batch]`, `[--function NAME=STATUS]...` and `[--catalogue FILE]`. Anyone reading it would assume any mix is fine. The rows mode is probably a different path that only takes `--json` and `--var` along with the formula. I still need to check how `runEval` or its option parser handles `--rows` combined with the others, to confirm the help matches what the code does.

I plan to remove `--rows` from the first synopsis and add a second `nemro-formula eval` synopsis that has `--rows FILE` as required and lists only `--json`, `--var` and FORMULA. Two synopses show the split more clearly than a prose note would. If the parser doesn't already reject the unsupported mixes, it should, or the help ends up wrong the other way. A test of `eval --help` should check both usage lines. If rejection is added, a test should also check that, for example, `--rows` with `--trace` gives an error.